The section F reader hands back its row count, table and column flag through three out-parameters that it fills from the caller's storage. Callers, including the section walker, cannot tell what the reader produces. It should return the rows and flag as one value, matching how the other section readers are moving.

Today ReadSectionF takes count, table and columnFlag by reference next to the SourceFile. It reads the interval header, copies header.count into count, and sets the flag with ColumnFlagOf(header). It then builds a SectionTable of kFValues columns and fills it with ReadValueRows. The readers for C, D, E and Z repeat the same table-then-fill sequence. I am putting that sequence in one shared helper, ReadValueSection, which returns a SectionRows. D needs one extra column, so the helper takes an optional table width and uses it only when it is larger than the value count. For F, the returned struct pairs the rows with the flag, and the flag defaults to 0. I return a struct instead of keeping the flag as an out-parameter, so callers can hold whatever came back by value rather than pre-declaring storage.

The header declaration changes together with this, and so do the tests that call ReadSectionF. The SectionChain call site probably needs a look too, since it is moving off shared RunData. The tests should pin down that the count, the table contents and the flag match what the out-parameter form gave. A column code of exactly 8 must still give 1. They should also check that the next field after the rows is still readable, and that a bad row still raises its error on the right line when WriteL204File runs.